The netlist reader always enforces the netlist format's size limits, so circuits above them are refused even when the user has chosen to lift those limits. When the user lifts them, reading should accept larger circuits, so an engine for big circuits can get to run.

Right now readNetlist builds a NetlistReader from just the run and the log, and the reader's builder gets only those two. That leaves the builder with the format's default RunLimits and no means of accepting anything larger. The caller can't pass the limits it wants, which is why the user's option to lift them has nothing to act on at read time. I'll add a RunLimits parameter to readNetlist, store it in NetlistReader, and hand it to the builder's constructor. That constructor needs checking, and probably changing, so it accepts the limits.

In the header I'll give the parameter a default of RunLimits{}. Existing callers and tests then keep the format's limits without any edits. Analysis will choose between LiftedRunLimits and the defaults based on the option's value when the netlist is read. Tests should confirm two things. A netlist over the default variable count is still refused when no limits are passed. The same netlist is read when LiftedRunLimits is passed.